The program can only talk to a real controller on a numbered serial port. With no hardware attached there is no way to try it. Users want a "Demo controller" entry in the port dialog. Picking it should make the program behave as if a controller were connected, and the choice should be remembered in the settings file as CommPort=demo. It should then open automatically on the next start. When opening a port fails, and especially a network port, the message should also say why, for example refused or unknown name, instead of only "ComPort cannot be opened."

Right now openPort() loops as follows. If portNumber is 0, it shows PortClosedText and returns. Otherwise it tries m_line.open(portDevice(m_state.portNumber)), and on success shows PortOpenedText. On failure it shows PortClosedText, then the port dialog, and tries again unless the user cancelled. Everything is keyed on portNumber. So a demo controller, which has no number, would always be turned away by the zero check. loadConfig() also reads only config.portNumber(), which probably yields nothing for "demo".

Instead of inventing a fake port number, I'll keep a separate demoPort flag in the state. chooseDemo() sets portNumber to 0 and the flag to true, and stores the demo device name under the port key. setPortNumber() clears the flag. loadConfig() sets the flag from config.portName(). A new currentDevice() returns the demo device or portDevice(portNumber), and openPort() opens through it. The zero check now has to be skipped when demoPort is set. A magic number would collide with real overrides in the Ports section and would leak into the diagnose path. That path should treat demo as number 0.

On success the message becomes DemoOpenedText for demo and PortOpenedText otherwise. I'll also add a hook, set once with setPortOpened, that runs every time the line opens. Callers probably need to start polling or refresh the display, and that is more urgent now that demo opens without real hardware. On failure I'll append m_line.openFailureText() after PortClosedText, joined with a space and ended with a period. If the text is empty, the plain message stays as it is. The line class needs that accessor, which still needs adding or checking. demoConnected() lets the UI tell the two cases apart.

The port dialog must always list the demo entry, select it when demoPort is set, and call chooseDemo() when it is picked. Network ports must be listed but never probed. Tests should pin down several things: the demo entry appears in every listing; "CommPort=demo" in the file selects it and stores "demo" again; picking a numbered port clears demo; no tcp device is ever opened while listing; and the failure message carries the reason when one is given.